The alert header's comments contradict the `waits` field. They say every sink call and every `ShowAlert` blocks until the user dismisses the alert, but non-waiting alerts are meant to return at once. Sink authors reading these comments could block wrongly, so the documented contract should match the real behaviour.

The `Alert` struct already has `waits`, whose own comment says that when it is false the sink shows the alert and returns at once. The comment on `AlertSink`, though, says the sink must return only once the user has dismissed the alert. The comment on `ShowAlert` says it blocks like a modal box, with no condition. Someone writing a sink from those two comments would probably block on every alert, which defeats non-waiting worker reports. Only the wording is wrong, so I fix the comments and leave the signatures alone. I also tidy the spacing before the `caption` comment.

The `AlertSink` note should say it returns on dismissal, or at once when the alert does not wait. `ShowAlert` blocks like a modal box only if the alert waits. `blocksPanel` is a separate matter, so I leave it as is. I still need to check that the default stderr sink and any GUI sinks really return at once for non-waiting alerts. A test could pin this down with a sink that records whether it returned before dismissal when `waits` is false.